Printer tests that check preview rendering, page export or pdf output need documents with several pages. Some of those pages need their own orientation, and each needs a distinct, recognisable label. Today every test has to build such documents by hand. A shared way to record them is wanted, so that multi-page and mixed-orientation output is easy to cover consistently.

The test helper header already has small shared utilities such as messageOf, and it works with TqvPrinter and the recording print device. It does not yet have a way to produce a multi-page document. The stretchMetafile replay of a prepared page over a target rectangle, for previews and images, probably needs tests across several pages of differing orientation. So I want one helper, recordPages, that takes a printer, a page count, an optional per-page orientation list and an optional text prefix. It begins the document and calls NewPage between pages. On each page it draws prefix plus the page number through canvas::textOut at MMToPixH(300), MMToPixV(500), which the comment puts at 30 by 50 mm, so I need CanvasHelpers.h.

The orientation for each page has to be set before that page starts. Page one's orientation goes in before BeginDoc, and later pages get theirs just before NewPage. Where the list is shorter than the count, the page falls back to the document's orientation as captured on entry. After EndDoc I restore that orientation, so a later test or assertion on PageSettings sees the document setting and not the last page's. A test should check the page count, the text on each page and each page's orientation, and that the settings are unchanged once recording ends.